With hidden-picture skipping turned on, the video decoder can land on the wrong pictures after a seek in an MPEG program stream. In such a stream some pictures arrive without a time, and their times are guessed from the picture before. The reuse tests only ever check one H.264 MP4 clip, so nothing catches this. Every mode (cache, skip, both) should show exactly the pictures that decoding everything shows, whatever the container or codec. That includes a program stream with untimed pictures and an intra-only format such as DV, and the tests should cover all three.

The reuse test builds one clip in SetUp: H.264 in MP4, 192 by 108, a key frame every 50 frames and three B-frames. It then walks the same seek path in plain mode and in each reuse mode and compares the picture digests frame by frame. That clip has a time on every packet and many pictures nothing refers to. It exercises the cache, the resumption after a seek and FeedHeld's skipping of non-referenced pictures well. It says nothing about streams where those assumptions break.

The break is in FeedHeld. When held packets turn out to be needed, it decodes them with skip_frame set to AVDISCARD_NONREF and counts each one as unreferenced. In a program stream some packets carry no time, and the decoder guesses a picture's time from the picture before it. If that earlier picture was never decoded because nothing referred to it, the guess goes wrong, and the picture shown for a frame differs from plain decoding. The fix in the decoder is to record, from StartStreaming onward, whether any admitted packet had no time. While that holds, FeedHeld decodes held packets with AVDISCARD_DEFAULT and does not count them as unreferenced. I could instead try to repair the guessed times afterwards, but refusing to skip is far simpler. It only costs some decoding on streams that have untimed packets.

For the test, I replace SetUp with a Make that takes a file name and a codec. Open calls Make with the defaults when no clip exists yet, so the existing fixed tests keep their H.264 MP4 clip. The comparison test becomes a parameterised suite over three clips: H.264 in .mp4, MPEG-2 in .mpg and DV in .avi, each named after its codec. For DV I pass -1 for B-frames and zero for width and height. Probably the clip writer then uses its own defaults, since DV allows neither B-frames nor arbitrary sizes. I still need to check that mkmedia::ClipOptions takes a codec and handles those values that way. Full-size DV pictures are slower to decode, so that walk uses 16 moves instead of 60.

The expectations have to follow the format. The served threshold scales as moves / 6, which keeps it at 10 for the 60-move walks. Only H.264 should resume from the decoder's state after a seek and pass over pictures. MPEG-2 has untimed pictures and DV has key frames only, so for them I expect resumed to stay at or below 5 and passedOver to stay at 0. Asserting that with EXPECT_EQ against a boolean pins both directions. It catches resumption quietly starting to happen where it should not, not only resumption failing where it should.

The skip counters need the same care. For DV, Admit already counts far-before packets as undecoded when the codec is intra-only, and nothing there is unreferenced. For the program stream, FeedHeld now adds nothing to unreferenced. So in skip modes the check becomes that unreferenced plus undecoded is above zero, together with unwritten above zero. In the other modes all three must sum to zero, so no skip counter moves unless skipping is on.

The core of the test stays the digest comparison: every frame any mode shows must match plain decoding. On the MPEG-2 clip, that comparison in the skip and both modes is what would fail without the FeedHeld change. Resetting the untimed flag in StartStreaming matters too. Otherwise one program stream would turn off skipping for every later run, including timed streams.